Some tests in the flag-parsing test file don't match the project's formatting style. Two `EXPECT_EQ` calls carrying long raw-string error messages run past the column limit. The rows of the `QuoteChar` case table are aligned inconsistently. The same drift appears across other sources. The wanted outcome is that running the project's formatter on this file leaves it unchanged, so that style checks stay quiet and later real edits produce clean, reviewable diffs.

The test file works correctly. Its layout is the only problem. In `FlagTest.SetParsesByTypeAndNamesTheFlagOnError`, the two checks on the error messages from `Set("abc")` and `Set("yes")` put the call's first argument on the opening line. The raw-string expected message then hangs under it, and that line is far too long. The formatter wants the break straight after `EXPECT_EQ(` so that both arguments sit at the continuation indent. The raw string itself can't be split, because it is compared byte for byte against the `strconv.ParseInt`/`strconv.ParseBool` messages, so it stays intact on its own line. In `QuoteCharTest.Table`, the first row's columns use different padding from the second row. The fix is to space them so the cells line up column by column across both rows.

I am doing this by running the formatter rather than hand-tweaking, and the same pass is probably touching sibling files at the same time. No test content or expectations may change. Every case pair, every message text, and the assertions that a failed `Set` leaves `number` at -7 and that unknown lookups return `nullptr` must stay exactly as they are. The only check needed is that the suite still builds and passes, and that a second formatter run reports no further changes.